Every workflow state reads and fills the same process-wide configuration and tables. That covers Params, the kernel and noise tables, and the gamma and display lookup tables. So two states cannot run with different settings, and one state's slider moves overwrite the lookup tables another state is using. Each state should be able to carry its own configuration and the kernels built from it, and have its gamma and display tables filled privately. A state that is given no configuration should behave exactly as it does today.

Today SharedState holds no configuration at all. MakeGammaImage, MakeResultImage and the output trackbar handlers call FillGammaLut and FillDisplayLut with no table argument, so they write the globals GammaLut and DisplayLut. StartActivation hands the global Params, KernelTable and NoiseKernel to MakeJob. AutoOutputParam reads Params.GlobalB and its siblings, and DefaultGamma and DefaultObraWeight read Params directly. The coupling is in the code paths, not in any one function. I need each state to know which tables it works on and to pass them down.

I'll give SharedState a small bundle of pointers, one each for Params, KernelTable, NoiseKernel, GammaLut and DisplayLut, initialised from the process globals, plus a Config() accessor. UseOwnTables(P) creates a shared_ptr'd owned set, copies P into it, calls BuildKernels on it and repoints the bundle. I prefer pointers to copying the tables into every state. States that never opt in stay on the globals with no extra memory, and behaviour is unchanged. Holding the owned set through a shared_ptr keeps the pointers valid when SharedState is copied. The catch is that copies share the same lookup tables, which may be acceptable. BuildKernels needs P.NRSigma in 1..150, and I'll document that rather than check it. DefaultGamma, DefaultObraWeight and KernelPlot gain overloads that take the Parameters or kernel explicitly, and the old signatures forward to the globals. Every caller of FillGammaLut, FillDisplayLut and MakeJob that holds a state switches to the state's tables.

A test should build two states, call UseOwnTables on one with a different gamma default, and check that SetGamma picks the right value for each. It should also check that filling one state's display table leaves the global DisplayLut untouched.